When the host is restarted after the analyser has begun a new run, samples from the stopped run can still be marked in process with the same sequence and cup numbers as the new run's samples. An incoming measurement then lands on whichever single sample the lookup happens to return, which may be the wrong patient. A measurement should go only to the sample whose tube is actually in the luminometer. If that can't be told, it should be refused, reported with the candidate samples and the raw counts, and written to no row.

Today the result intake asks the sample records for one sample by sequence, cup and in-process status. It treats a zero id as "not found" and otherwise books the measurement onto that sample. Nothing checks whether more than one in-process sample matches. So a leftover row from a stopped run can silently take a new run's measurement. I don't want to make that single lookup cleverer in place, because other callers probably rely on its one-row answer. Instead I'll add a companion in the sample records that returns every matching id, oldest first. It reads them with one group_concat query and leaves the rows untouched.

The intake then picks among the candidates. A lone candidate is taken as before. With several, it takes the one whose tube the context's followsTubeOf reports. That means exactly one: if none or two are followed, or no follower is set, the answer is zero. A zero answer publishes a new MeasurementOfSeveralSamples error listing cup, sequence, the ids and the raw record, and books nothing. The later MatchResults and CalculateMeanAndCV calls must use the chosen id. Tests should cover each follow case: older followed, newer followed, neither, both, and no follower. In each, the unchosen rows must keep their in-process status with no counts.